The HTTPS GET helper has no guard against a server that keeps sending bytes very slowly, so one call can hang for ever. We want a minimum-speed rule, on by default and adjustable by the caller. The header also needs to state exactly which redirects are followed and that their bodies are never read.

Today HttpClientOptions has stall_timeout_seconds but no minimum-speed rule. That timeout fires only when nothing at all arrives for that long. A server that trickles a few bytes at a time resets it on every write and can hold the call indefinitely. I am adding two fields, low_speed_bytes_per_second defaulting to 1024 and low_speed_seconds defaulting to 60, with 0 in either turning the rule off. These map naturally onto libcurl's low-speed limit, which is probably why I prefer them over a total deadline, since a total deadline would cut off large but healthy downloads. The comment has to say what the rule measures: raw bytes off the wire, headers included, before decoding.

The header comment also needs tightening. Only 301, 302, 303, 307 and 308 with a "location" are followed. Other statuses below 400, such as 300 and 304, are final answers, and the bodies of redirects are never read. The implementation file still needs a look to set the curl options and produce the message "o servidor mandou menos de N bytes por segundo durante S segundos" as a read failure. Tests should pin down three things. A trickle below the limit fails while a fast transfer passes. The non-redirect statuses are not followed. A slow redirect body does not delay the call, even with the low-speed rule turned off.